When Postgres aborts a transaction with a deadlock or serialization failure, storage quietly runs it again. Operators cannot see how often this happens. They want a count of these retries since start-up on the metrics page, so they can spot contention before it turns into failures.

Right now PgStorage::transaction rolls back and continues the loop when the SQLSTATE is 40001 or 40P01 and attempt is under 10. Otherwise it rethrows. Nothing records that a retry took place, so the only visible outcome is the final failure. I'll keep the counter in the abstract storage base as a protected std::atomic<quint64>, read through a non-virtual transactionRetries(). Placing it there, and not only in PgStorage, lets addServerGauges read it through service.storage() without a cast. A backend that never retries simply reports zero. It has to be atomic because transactions run on several threads while the gauge lambda reads the value from the metrics thread.

The increment belongs only on the continue path. A final failure after the limit is a throw, not a retry. I'll add telvin_storage_transaction_retries beside the other gauges in addServerGauges. The end-to-end operator-page test should include it in its gauge list, though its count >= 0 check passes whether or not the name appears on the page.